The internal header is scoped to the folder layer alone, yet the Archive object's own modules (opening the archive file, checking its tables, reading entries) need the same name-comparison work and table validation. Today each module would have to repeat that logic or reach into another module's private code. The header's shared declarations should cover the whole library so all of these modules can use them.

The header today says it serves the folder layer's modules, folder_layer.cpp and file_handles.cpp, plus tests, benchmarks and fuzzers. Programs use archive/archive.h instead. I am splitting the Archive object into rooms: archive_file.cpp, table_check.cpp and entry_read.cpp. They all need the comparison form of a path component, meaning the upper-casing, word count and checksum that every lookup computes. They also need a check that a name record matches that form, and the archive-file room needs to call the table check that now lives in table_check.cpp. Making these static in one file would force the others to duplicate them. So I am declaring FormName, NamesEqual and CheckTables here and widening the header comment to cover the whole library.

FormName's contract needs care. It stops at the zero byte, or at the first separator when stopAtSeparator is set, and it reports the bytes it consumed so callers can walk a path. The caller has to guarantee a zero byte before the form ends, so I will state that in the comment. Tests should pin down separator handling, the consumed count, and the case where a component runs right up to the terminator. Elsewhere, a KitFileSize is being added, which is probably for the archive-file room's size checks.